The page control handles only plain pages. Document tabs need properties of their own: caption, visibility, position, an image index, a kind (a normal tab, a button such as the trailing new-tab page, or a menu), a skin name, whether the close button is used, and whether the page is dimmed. The skin layer needs to read these when it paints. A click on the button-type tab should open a new document rather than show that page. We also need a way to batch many tab changes without a repaint after each one.

Today TMyPageControl is a QTabWidget with close-button modes, a "no active page" state and hover tracking. Pages are bare QWidgets, so there is nowhere to keep the per-tab data the editor's document tabs need. The new document tab class in the editor unit has to derive from something that carries that data. I'll put a TMyTabSheet QWidget in this header. It stores caption, tab visibility, image index, a TTabType of ttTab, ttButton or ttMenu, a skin name, a use-close-button flag and a dim flag. The purely stored properties get inline accessors. Caption, PageIndex, TabVisible and PageControl have to talk to the tab widget, so those go in the source file.

PageControl is worked out rather than stored. The page's parent is the QTabWidget's internal stack, and the stack's parent is the control, so a qobject_cast on the grandparent gives the control, or null. That avoids a second pointer that could go stale. SetPageControl removes the page from the old control and appends it to the new one, then reapplies the cached caption and visibility. That's why the caption and visibility are kept in fields and not only in the tab bar. PageIndex returns -1 while the page is outside any control. SetPageIndex clamps the target with qBound and moves the tab through the tab bar.

For the button tab, the eventFilter on the tab bar needs to catch a left mouse press on a ttButton sheet. It calls OnButtonPageClick and stops there, so the page never becomes current. I'm using a std::function member because that's simpler than a signal for a single handler owned by the main window, hence the functional include. Separately, the existing no-active-page state needs a way out: clicking the already-current tab should clear it.

BeginUpdate/EndUpdate use a nesting counter. The first lock turns updates off, and the last unlock turns them back on and calls update(). An unmatched EndUpdate returns early instead of going negative. Tests should pin down several things. SetPageControl(nullptr) takes a sheet out and leaves PageIndex at -1. A caption or visibility set while the sheet is detached survives being added to a control. Out-of-range SetPageIndex values clamp to the ends. Nested locks repaint only once. A press on a ttButton tab fires the callback and leaves currentIndex unchanged.